The front-panel LCD gives no feedback when volume is changed with the plus/minus buttons. It also keeps showing frozen traces when a sound device fails, and never shows dropouts or repeated blocks. Users need to see the new volume briefly, a clear fault message instead of stale traces, and a short glitch indicator.

Today the volplus and volminus cases in buttonaction only move TrackBardigaus and call mixerupdate. The LCD keeps its preset line, so the user gets no number. Timer1Timer always takes a snapshot of the block buffer and draws it. When a device dies, the picture just freezes with no explanation. I'll add a showvolume helper. It converts the Digaus position to dB, with 6 dB per step and 0 dB at position 1, draws it, and restarts a single-shot 1500 ms volumetimer that redraws the current preset name. presetbutton and startshutdown stop that timer so it cannot overwrite a newer preset or the goodbye picture.

In Timer1Timer I'll compare engine.glitches() with glitchesseen_ and keep a mark on for five ticks. While engine.fault() is nonzero I draw faultmessage() and return early. messageshown_ makes me call oberflupdate once on recovery. Tests should pin the dB rounding, the timer reverting to the preset, and the mark's lifetime.